The "large file" threshold, from which a load uses a second core, is defined twice: once for the background checksum in the reader and once for preparing text-store blocks ahead. It should be one shared value, so the two cannot drift apart. Tests should follow that value instead of hard-coding megabyte sizes.

Today THintReader::Open starts a TChecksumThread whenever the file is at least ChecksumAsideFrom (8 << 20). Separately, TLoadContext::SharedTexts prepares blocks ahead once the file reaches its own PrepareAheadFrom, also 8 << 20. The two numbers happen to agree, but each lives in its own anonymous namespace. The tests hard-code their own sizes too: the loader test loops until 9u << 20 bytes, and the checksum test asserts more than 8 << 20. I want one public constant on TLoadContext, LargeFile, with a comment saying why small files stay single-threaded. The load-context code then compares against it.

The reader should not own a load policy. So I drop the size check from Open and add TakeChecksumAside(path), which LoadCode calls when FileSize() >= LargeFile. The new method guards against a second call, so calling it twice starts only one thread. The Trail comment needs rewording to match. Anyone else who opens a THintReader probably relied on the automatic checksum thread and still needs a look.

The tests should derive their sizes from LargeFile. The loader test builds past LargeFile plus 1 MB. The checksum test asserts the file is at least the threshold, matching the >= comparison.